Previews in the windows are decoded by Qt's image reader at display size. That can still hold a whole large BMP, GIF or JPEG in memory. It can also show a picture that the game refuses as a warrior, or show no preview for one it accepts. Previews should keep only the rows and pixels they show. They should appear exactly when the file gives a warrior. Transparent pixels should show the window colour, as the warrior reading does.

Today decodePreview checks the file, routes HEIF to its own decoder, and refuses PNG, WebP and TIFF files past the size verdicts. Everything else goes to a QImageReader with setScaledSize. Qt decodes the full picture before scaling, so memory follows the picture's size and not the display's. Its idea of a readable file also differs from the warrior readers'. I mean to read previews with the same readers the warriors use. Kinds known by signature go to a Qt-backed preview. BMP, GIF and JPEG, found by detectFormat, get their own preview readers that pick the centre pixel of each preview pixel's share. Everything else falls back to Qt. GIF and JPEG walk the whole file anyway, so they can gather the five warrior samples in the same pass. The header therefore gains an optional out-parameter that is filled only for those readers and left empty otherwise. The preview is never enlarged past the picture, so icons stay crisp.

The fuzzer should pin down the rest. A BMP, GIF or JPEG preview is non-null exactly when samplePicture succeeds. It is no larger than the display or the picture in either dimension. Any handed-over sample matches the sampler's own result in ok and colours.